The swimmer key count goes wrong on bad key files. When a folder is given as the key file, it is probably not refused the way a missing file is. When the file is one long binary word, the error message quotes the whole word, control bytes included, which can be huge and unreadable. Both should be refused with a short, printable message that names the file and line.

Right now `SwimmerKeyCount::count` only checks that an `ifstream` opens. On some systems that probably succeeds for a directory, so a folder is not clearly reported. A bad item is quoted by pasting `std::string(item)` between quotes, so a 100000-byte word with a `\x01` in it ends up whole in `what()`. Team file reading has the same problem in `parseKey`. So I want one shared `text::excerpt` helper for both callers, not a separate truncation in each. Before opening, I'll also check `std::filesystem::is_regular_file` with an error_code and throw "no such key file". That covers both missing files and folders.

In this test file I add a folder case to the existing refusal test. I also add a test that writes 100000 '7's with `\x01` at index 3. It pins the exact message prefix: path, ":1: ", a 20-character quoted excerpt with the control byte shown as '?', then "...", then " is not". It also checks that the whole message stays under the prefix length plus 40. The missing-file test only expects `runtime_error`, so its new wording does not break it.